In the Newton WorkedValues test, a failure only reports "false" plus the size n. It does not say whether the leading word x[0] was wrong or how many of the trailing words equalled 33333. Failures should show the actual and expected values so that a bad size can be diagnosed.

Right now the loop over n from 2 up to 1 << 16 joins two facts into one EXPECT_TRUE. The first is that x[0] is 0.0. The second is that std::count over x.begin() + 1 to x.end() of 33333.0 equals n. When either part fails, googletest prints only that the condition was false, with n streamed in. I can't tell whether the leading word was off or how many words were right. Splitting this into two EXPECT_EQ checks, each still streaming n, makes googletest print both sides. The two results are also reported on their own, so a bad leading word doesn't hide the count.

This matches the other test files nearby, which I'm rewrapping to a shorter line width at the same time. The behaviour being checked does not change: x[0] must still equal exactly 0.0, and the count must still equal n. I'm comparing doubles against exact literals on purpose, since these are the exact worked values. The count comes back as a ptrdiff_t and n is an int, so I should check that EXPECT_EQ compiles cleanly with those two types.